The text-extraction helpers in our tests apply NFKC normalisation and rewrite the radical U+2ED1 to 長 (U+9577). A PDF whose glyphs map back to compatibility or radical code points therefore still passes. Tests should compare the extracted text as it really is, so these mapping errors fail.

Today run() starts the given program and waits up to 60000 ms. It returns an empty string on timeout or a non-zero exit code. Otherwise it decodes stdout as UTF-8, applies NormalizationForm_KC, replaces U+2ED1 with U+9577 and collapses runs of two or more spaces. pdfText in the other helper also applies NFKC before collapsing whitespace. That folding is the problem. Compatibility ideographs and the 長 radical are exactly the wrong mappings a reader or copy-paste would hit, yet the tests make them look correct. A narrower fold list would keep the blind spot, so I drop the normalisation and the special-case replace entirely and keep only the blank collapsing.

NFKC also folds full-width forms and ligatures like U+FB01. Some expected strings may have passed only because of that, so I need to re-check them against raw output. Both helpers have to change together so that no comparison stays normalised. A test should pin that 長 extracts as U+9577, not U+2ED1 or a compatibility form, and that spacing is still collapsed.